When the display setup changes while the screensaver is running, the monitors are re-covered right away, inside whatever code happens to receive the notification. That can be the middle of a session's run, for example inside a message box's own loop, where windows and sessions get rebuilt underneath running code. Display changes should still be followed, but only from a point where it is safe to do so.

Today DisplayChanged does the whole job the moment it is called. It returns early for a preview or when lead_ is missing or not running, then calls ListMonitors, starts the covered list with lead_->area(), and rebuilds the windows and sessions for the other monitors. The message that triggers it can be dispatched by any message pump. A message box shown from inside a session's run has its own loop and can hand the message over there, so the sessions get rebuilt while one of them is still running. I also notice the comment on CoverOtherMonitors wrongly says it returns false, even though it is void. It should say that a monitor that cannot be covered is simply left out.

Guarding against re-entry wherever a session runs would spread checks around the code. The simpler fix is to defer the work. DisplayChanged will only set a flag, display_changed_. The existing work moves into FollowDisplays, which clears the flag first and keeps the same early returns. MessageLoop calls it after draining the queue and before the HostGone check, since that is the one place where no session is mid-run. Several change messages that arrive together then collapse into a single rebuild. A test should send a display change while a nested modal loop is active and check that nothing is rebuilt until control is back in MessageLoop, and that it happens exactly once after that.